When zrlconv-cli is asked for help or its version, or is given a wrong command line, it writes its answer before the process has been prepared. Those messages can therefore come out differently from the program's other output. Every message the program writes, including these early ones, should get the same process setup.

Right now main parses the command line first. It answers --help or --version through AnswerOnStandardOutput, or reports a wrong command line through WriteToStandardError followed by the "Try 'zrlconv-cli --help'" hint, and returns. Only after all that does it call zrlcli::PrepareProcess. So every early exit skips the preparation. Whatever PrepareProcess sets up for output, probably things like stream modes or encoding, never applies to usage text, version text or error reasons, and an argument echoed back in an error message may come out mangled. I could call PrepareProcess in each early branch, but that repeats the call and is easy to miss when a branch is added. PrepareProcess takes no arguments, so it doesn't depend on the parse result, and the simplest fix is to call it first thing in main.

Other parts need to line up with this. The ParsedCommandLine comment should no longer say error may be empty because getopt_long has spoken on standard error. A wrong command line should always carry its one-line reason, and the parser probably needs a look to confirm it never leaves error empty. I also need to check that PrepareProcess is harmless and cheap when the program only prints help. A test should run --help, --version and an unknown option with a non-ASCII argument, and check that each message comes out the same way as regular output, with the expected exit code.